The C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Continuation operators sit at the start of a line in some places and at the end in others. Include lists are not sorted. Stray double blank lines and trailing blank lines remain, and one-line function bodies are mixed with braced ones. This makes the code harder to read and review, and turns every edit into a formatting argument. I want the whole tree, tests included, laid out by the project's formatter configuration, with no change in behaviour.

At present the download tests are written by hand. Helpers such as okHead, requestLine and requestBody are one-liners. The Recorder lambdas are wide. The data-driven rows in the splitURL, localFileName, request and hostile-server tables pack many columns onto long lines. The loops over proxy variable names run past the width used elsewhere. The other sources show the same drift: the zip builder in the form test breaks before `+`, the RTF test aligns a trailing comment by hand, and TAdware::StartDownload has a wide lambda and constructor call. Nothing here is a bug. The problem is that the layout depends on whoever wrote each line.

I'm running the project's formatter over the affected files rather than fixing the long lines by hand. Hand edits would leave the next contributor with the same question. Keeping the output exactly what the tool produces means a later run changes nothing. So I accept the tool's choices even where they look clumsy. In the test tables, runs of empty-string columns each end up on their own `<< ""` line. The aggregate initialiser in the OnImageDone recorder gets an odd alignment. One-line helpers such as okHead, requestLine and requestBody become braced bodies. Second-guessing the formatter in those spots would only be undone on the next run.

The main risk is silently changing a literal. Where the formatter splits a long string literal into adjacent pieces, I have to check that the concatenation still yields the same text. In the archive-building shell script in the form test, "docs/manual.txt " and "docs && " must keep the space between them. String-plus-QByteArray expressions, such as the huge-header row, only move across lines, and their operand order must stay the same. Reordered includes need a look too. Moving formdownload.h after adware.h, and QToolButton after QTableView, is harmless only if each header includes what it needs itself. If any header relied on an earlier include, the build will show it.

This also covers the implementation files, not just the tests. TAdware::StartDownload gets a reflowed progress lambda and THTTPGetThread construction, and its file loses a trailing blank line. The RTF test's chapter struct and label helpers are rewrapped as well. All of it is whitespace and line breaks. No identifier, argument order or condition moves, and I'll read each reflowed condition, such as the wellFormed expression in parseLabel and the fonttbl/colortbl/stylesheet/info test, to confirm that.

Any other file the formatter touches gets the same treatment in the same pass, so the tree ends up in one consistent state. The formatter configuration itself should probably live in the repository if it doesn't already. It still needs a look whether it is checked in and covers the test directories, so others reproduce the same output.

No new test is needed. The existing suites are the check. Every data row must keep its name and the same column values, so QTest row counts and tags stay identical. The request tests must still compare the exact request line, header list and body. The proxy, header-parsing and hostile-server tests must behave as before. Beyond the suites passing, a second formatter run over the tree should produce no changes. That confirms the layout is stable and not half hand-edited.